The test files repeat the same boilerplate, with long blocks of gtest, Qt and standard-library includes. Some checks also duplicate coverage that exists elsewhere. In the settings-keys test, the defaults check lists several keys that add little beyond a couple of representative ones. I want these tests shorter and easier to maintain, without losing the behaviour they actually guard.

The settings-keys test includes gtest, string and string_view directly, next to the temp-dir support header. Other test files are being moved onto shared support headers that gather the common includes. The GUI tests are also moving onto a common window fixture. Here I can swap the three direct includes for the shared test_common header, which probably carries gtest and the standard headers. I need to confirm it provides everything this file uses, including std::string comparisons with ReadSettingString.

In StoredValuesWinOverDefaultsAndCurrentValues, the opening block reads many keys before anything is written. It checks size dx 32, ink 1 71, the import threshold 170, main left -1, the skin and static booleans, maximized false, and an empty skin name. The point of the test is that stored values beat defaults and current values. I keep one numeric default (kImportHTH), one current-value fallback (kMainLeft with -1), and one boolean default (kMainStatic). The other default checks are probably covered by a defaults or round-trip test elsewhere, and I should verify that before dropping them. The rest of the test stays as is: it writes the ini, then expects the stored left -20 to win over 300.